The text-encoding test checks that control characters in raw text output are escaped, but its C1 example, U+0081, is a code point terminals generally ignore. It should use one that terminals can act on, so the test actually shows such input is neutralised.

The TextEncodingAndEscapes test builds a raw line of 44 zeros followed by "A", \x01, ESC "[", DEL and the UTF-8 bytes C2 81. It runs the tool with --raw and expects the output to contain no \x01, \x07, \x1b or \x7f bytes. It also expects the line to read "A\x01 \x1B[ \x7F\u0081". U+0081 is a valid C1 control, but it is not one a terminal usually responds to. So the test would still pass if escaping only happened to catch harmless C1 codes. U+009D is the C1 form of OSC, the single-byte twin of the ESC "]" sequence the same test already passes through --open. Using it makes the C1 case match the threat the rest of the test guards against.

I swap C2 81 for C2 9D and expect "\u009D" in place of "\u0081". I add a short comment naming DEL and the C1 code point, because the escaped bytes are hard to read at a glance. Everything else stays the same: the find_first_of check, the expected status line, and the --save case with the invalid byte. If the escaper treats the whole C1 range alike, no production change is probably needed. Still, I should confirm that the escaping code prints U+009D with the same \u form and uppercase hex.